The controller polling timer on Windows doesn't behave the way the rest of the host expects: the frame's controller reads are meant to arrive from the event loop's wait, at the requested pace, and stop cleanly when the timer is stopped or restarted with a new pace. Today that isn't reliable, and nothing tests the system side against the real event layer. It should tick at its pace, stop, restart with a new callback, and work on machines with no pads.

Right now `IniciarTemporizador` creates an auto-reset waitable timer and arms it once as periodic with `SetWaitableTimer`. The watcher runs `alVencer_` when the handle signals. The member comment says each signal is consumed by the wait that saw it. I think that's the problem: the event layer's wait probably consumes the auto-reset signal before the callback side can check it, so ticks get lost. The fix is a manual-reset timer, so the signal stays set until something resets it. But a periodic manual-reset timer would stay signaled after its first expiry and make the loop spin with no pacing. So I'll arm it one-shot (period 0) through a small `Armar` helper that reads `intervalo_`. The watcher callback re-arms first, which also resets the signal, and then runs the callback. Because it re-arms before calling out, a callback that calls `DetenerTemporizador` still gets the final word.

The callback may also stop or restart the timer, and that replaces `alVencer_` while it is running. So the watcher calls a copy of it, not the member itself.

The test uses the real `EventosWin32`. It reads every XInput slot and expects `CuantosJoysticks` to be non-negative, so a Wine box with no pads must not fail. It waits for five 20 ms ticks and requires at least 80 ms to pass. It checks that no tick arrives in the 100 ms after stopping. Then it restarts at 50 ms with a callback that adds 100 each time, and checks that only the new callback runs.